The data-conversion button in the settings pane of the main window does nothing when clicked. It should open the data conversion window. That window must be tracked like the hint and info windows, so that closing the main window also closes it.

Right now connectWindowButtons wires the hint buttons and cmd情報, but cmdデータ変換 has no handler. I'll connect it the same way: a lambda that calls ShowFrmデータ変換(this), declared in the datastore conversionwindow header, and passes the result to RegisterWindow. Registering is the important part. The close path probably unloads whatever is registered, and that is how hint and info windows disappear when the main window closes. Opening the window directly would leave it orphaned.

One edge case is a double click. Clicking twice should not produce a second conversion window. ShowFrmデータ変換 probably reuses an existing instance, but that needs checking. The test should click the button twice, then assert that "Frmデータ変換" is loaded and that LoadedWindows() holds exactly 4 entries. After close, it should confirm the window is gone from the registry and its QPointer is null. I'll add a comment noting that the master and print-layout windows still need wiring later.